When the app runs under a locale that uses a decimal comma (for example de_DE), numbers can come out or be read back as "0,5" instead of "0.5". Settings files, exports and parsed text then break. Number text should look and parse the same under any user locale.

This main() builds a QApplication before it sets the application name and icon. Qt, while constructing the application, sets the process locale from the environment, so LC_NUMERIC follows the user's locale. Project code is moving off snprintf, strtod and atol onto the helpers in base/Numbers.h, which do not depend on the locale. Third-party code in the same process still goes through the C library, and that code would still write and read the locale's decimal separator. I could wrap each such call, but I don't control that code. So right after QApplication is constructed I reset LC_NUMERIC alone to "C". I leave the other categories alone so text and collation still follow the user. The reset has to come after the constructor, or Qt undoes it. The headless path returns before a QApplication is made, so it never picks up the environment locale this way. The other GUI entry point needs the same line.

A test should start the GUI under a comma-decimal locale and check that snprintf with "%g" of 0.5 gives "0.5".